The model image tests work out where each face's texture field should sit using a hand-written offset formula. That formula only covers simple shapes and repeats layout knowledge the test writer already holds. I want tests to compare the image's field offsets against where the SP3X test builder actually wrote each texture field. This should hold for single-LOD and multi-LOD models of varied shapes, so the walk is checked against real output.

Right now the builder's Build(const Model&) and AppendLod(std::string&, const Lod&) return or append bytes but say nothing about where things land. So the offset test computes expected positions itself as 40 + 16·points + 12·normals + 104·k. That only fits a single LOD. It ignores tags and end-tag data and can't cover multi-LOD files. I'll give both functions an optional std::vector<std::size_t>* textureFields that defaults to nullptr, so existing callers don't change. Inside the face loop, AppendLod records bytes.size() just before WriteFace, because the texture field opens each face record. Build passes the same vector through to every LOD, so the offsets come out in file order across LODs.

Recording offsets from the writer is better than extending the formula. The writer is the source of truth, and a formula would just be a second copy of the layout that could drift. Edge cases include LODs with zero faces, which record nothing, and the header offset, which Build's bytes already include. The test should check each shape on its own, with tags and end-tag data filled in so the later sections vary. It should then check all the shapes joined into one model.